When a table is copied into a new file, its indexes are now filled in one pass after all records are in. Duplicate keys are only found at that point, not while each record is checked, so the copy cannot raise the usual constraint error for the record that repeats a key. The copy should fail with the same error a record-by-record insert gives: the primary-key violation for a primary key, or the unique violation for a unique constraint, naming the constraint. Users and the repair code rely on those codes and messages.

At the moment the only place that raises a duplicate error is CheckOne. The primary-key branch throws 30319 ("Primary Key constraint '%s' violated. Duplicate found.") and the unique branch throws 30320, in each case when duplicate() reports the constraint's FIndexObjectID and RaiseException is set. With bulk loading, CanInsertRecord returns true for every record and EndBulkLoad collects the repeated keys afterwards. At that stage there is no per-record check that can throw. The bulk path gets back a set of index object IDs and needs to turn them into the exception CheckConstraints would have raised.

My plan is to move the two throws into one anonymous-namespace helper, RaiseDuplicate, which picks the code and message from FConstraintType. CheckOne then calls it in both branches, so the text can't drift between the two paths. I'll add a const member, RaiseRepeatedKey, that walks FConstraintDefs in list order and skips null entries and anything other than ctPK or ctUnique. It casts the rest to TNRDConstraintDefUnique, which the unique branch already does, and I'm assuming the PK def exposes FIndexObjectID through that layout as well. That assumption still needs checking. The first constraint whose index appears in the list gets raised. Going in constraint order rather than in the order of the given IDs keeps the choice stable and matches the declaration comment. If nothing matches, it returns quietly; the caller decides what to do about a repeat in an index no constraint owns. A linear std::find is enough because the lists are short, and that's why I need the algorithm include.

Tests should check three things: a bulk copy with a repeated primary key raises 30319 with the constraint name; a repeated unique key raises 30320; and when several indexes repeat, the constraint that comes first in the list wins.